The SQL Server dialect class is supposed to describe generic SQL Server behaviour: parameter markers, null-safe equality, literal quoting, transaction setup. It also carries the complete read query, conditional-write logic, upsert batch and CREATE TABLE script for one application table, ConfigRT. That makes the dialect interface grow with every table-specific feature, and every other dialect has to carry the same table knowledge. The dialect should be back to generic concerns, with ConfigRT's SQL owned by the ConfigRT code. The statements sent to SQL Server must not change.

Today SqlServerDialectImpl, an AdoDialect, overrides four ConfigRT-specific methods. ConfigRTReadQuery builds a SNAPSHOT-isolation SELECT of one column keyed by Username, Name and Number. ConfigRTWriteCondition returns either "IF (1=1)" when alwaysWrite is set, or an IF NOT EXISTS guard that compares the column to the value token. For memo columns it casts to NVARCHAR(MAX), so long text is compared with equality. ConfigRTWriteBatch wraps that condition in a READ COMMITTED batch that tries an UPDATE, falls back to an INSERT when @@ROWCOUNT is 0, and returns HasChanged. ConfigRTCreateScript creates the table with case-sensitive collation on the key columns and a unique index. None of this is dialect behaviour. It is the schema and access pattern of one table, written in T-SQL.

The root problem is that these methods live on the AdoDialect interface at all. As long as they are virtual there, every dialect has to answer for ConfigRT, and the dialect keeps growing whenever a new table wants custom SQL. The generic methods that stay in this class are ParameterMarker, NullSafeEquals, QuoteLiteral and the transaction preamble. They are the real dialect surface. I could keep the methods and just move their bodies into helpers the dialect calls. That leaves the coupling in the interface, so it does not fix anything. I'd rather drop the overrides here and have the ConfigRT code build its own SQL.

Because these are overrides, the matching declarations in AdoDialect have to go too. If they are pure virtual, leaving them would break the build. Other dialect implementations probably override the same four methods and need the same cleanup. Every call site that currently asks the dialect for ConfigRT SQL needs a look. Those callers have to get identical text from wherever it now lives. That includes the {SQL}, {STRING} and {INT} placeholder order, which the parameter binding probably depends on. The memo CAST and the alwaysWrite short-circuit have to come along unchanged. The "50%" vs "50% off" equality behaviour depends on them.

Tests should pin the exact strings for SQL Server. The read query must keep SNAPSHOT isolation and the key predicate. The write condition must use the CAST form for memo, the plain bracketed column otherwise, and "IF (1=1)" when always writing. The batch must keep the UPDATE-then-INSERT fallback and the HasChanged result. The create script must keep the collations and the unique index. A round-trip test that writes the same value twice should see HasChanged go from 1 to 0. That test should cover a memo value with a wildcard character.